Recording a grade in the activities tab is slow once a few activities are unfolded. Each new grade, and each change in an activity's mean, seems to make the whole scrolled page lay itself out again, even when only one small grade box changed. Saving a grade should touch little more than the box that shows it. Grade boxes must stay at least as wide as today and still grow for longer text. The thin separator between rows is also built the same way in more than one tab and should look identical everywhere. The benchmark should time the save alone.

Today each grade box in `buildGradeTable` is a `Pill` given a radius, a 14-point font, padding and `setMinimumWidth(64)`. The activity mean pill gets a 12-point font and padding, with no size constraint. When a grade is saved, `refreshCalificaciones` calls `showBand` on the mean and on every line whose value changed, which sets new text and colours. The `Pill`'s size hint then probably changes with the text width. Since only the minimum width is pinned, the widget calls for a new geometry, and that request climbs the layouts up to the resizable scroll area's content. With many unfolded activities, that means laying out every row for a single digit's change.

The cause is that the size hint is free to move. What I want is for a pill whose new text needs the same room to keep the same geometry, so only a repaint happens. So I give the pill a fixed size equal to its hint, widened to a minimum where one applies: 64 for grade boxes, none for the mean. I recompute it after every `showBand`. If the new size matches the current minimum and maximum, I skip `setFixedSize`, so nothing is queued. Only when the text really needs a different width does a layout happen, which is the unavoidable case. Keeping `setMinimumWidth` and adding a maximum by hand would spread the same logic around. One small helper used at build time and on refresh keeps both paths consistent. I also keep the 64 in a named constant, so the build and the refresh cannot drift apart.

Order matters. The hint depends on font size and padding, so the size must be pinned after `setFontSize` and `setPadding`, not right after `bandPill` creates the pill. Height comes straight from the hint, so only the width is clamped. Text wider than 64 still grows the box, as before. When the mean has no value it is hidden, but pinning its size is harmless. If the font or style ever changed later without a grade change, the fixed size could go stale. Nothing on these paths does that, but it is probably worth a look.

The local `divider` helper in this file is the same one-pixel `#EEEEEE` `QFrame::HLine` that `CalificacionesTab::set` builds inline. I move it to a shared `Look::divider` and use it in both places, so the separators stay identical. The page also gets its shadow painted by the holder instead of an effect on the growing panel. That is a related cost of repainting a large panel, and it sits in the page code, not here.

The benchmark currently starts timing the save right after unfolding. The taller content's queued layout from unfolding then gets billed to the save. I settle the event loop after opening and after unfolding, so the measurement covers only what saving a grade causes.

A test should pin down three things. After building, a grade box's minimum and maximum sizes are equal and at least 64 wide. After a new grade of the same text width, the box keeps that exact size and no layout request reaches the scrolled content. A wider grade does grow the box. For the mean pill, its size should follow its hint after refresh and it should be hidden when there is no mean.